The report window's print and save-as-file code is hard to work with. It reads individual controls with unclear names such as a3 and Command7, it reaches for a word-processor handle called m_app1, and it passes document events through pairs of forwarding handlers. Now that the window is being reorganised around a report sheet and a search panel, printing and exporting should work on the report as one record. Their names should say what they do. Users should see no change: the same prompts when the screening number is blank, the same busy button, and the same save lock.

Right now Cmdprint_Click and Command7_Click check trimBlanks(a3->text()) for an empty screening number and show "没有可打印的内容！" or "没有可保存的内容！". They then call ensureWordProcessor on m_app1 and hand ReadReportForm() to the free printReport or exportReport. connectReportHandlers wires them to the Cmdprint and Command7 buttons. documentBeforeClose and documentBeforeSave only forward to app1_DocumentBeforeClose and app1_DocumentBeforeSave, which do the real work.

The other parts of the window are moving to a sheet that owns the fields and a panel that owns the buttons. After that, the raw widgets a3, Command7 and ReadReportForm no longer exist on the window, so this file has to follow. I'll read the record once with m_sheet->read() at the top of each command. I'll test report[Field::ScreeningNumber] instead of a3, and pass that same record to the print or export routine. A single snapshot is also tidier: the emptiness check and the printed content come from one read instead of two separate reads of the widgets. The handlers become printReport and exportReport, and m_app1 becomes m_wordProcessor.

Naming the members printReport and exportReport hides the free functions of the same names inside the class. An unqualified call would then try to resolve to the member and fail. So I'll call korvela::printReport and korvela::exportReport explicitly. I could have chosen other member names to avoid the clash, but these names match saveReport, deleteReport and clearReport in the record file, and qualifying the call is cheap. The export lambda now uses the local report, so it captures by reference. That is fine because it runs immediately.

DisabledWhileBusy has to keep guarding the export button, which now belongs to the search panel. I'll pass m_searchPanel->exportButton(), mirroring how saveReport uses saveButton(). The wiring moves into buildWindow, which connects SearchPanel::printRequested and exportRequested, so connectReportHandlers goes away. The forwarding pairs also collapse. documentBeforeClose(bool&) will itself set cancel to false, close the document and hide m_wordProcessor when there is one, then restore the window. documentBeforeSave(bool, bool&) will itself refuse saves while m_saveLock is Locked. The header declarations need the same renames, and I still need to check that whatever delivers the word processor's events calls these two methods with those exact signatures.

The behaviour around the edges should not move. A blank or whitespace-only screening number still stops before the word processor is started. A failed ensureWordProcessor still restores the window and reports the failure description. Print still minimises the window through its callback, and any failure restores it. Closing any document still drops the report unsaved. The save lock is still held only by the export path, so saves the user starts in the word processor stay refused.

Tests should cover the following. An empty screening number produces the information prompt and never touches the word-processor service, for both print and export. The export button is disabled during an export and enabled again afterwards, including when it fails. A save requested from the word processor is cancelled unless an export is saving. A document close hides the word processor and brings the window back to normal. It is also worth checking that the record handed to print or export equals what the sheet shows, fields and exam date included.